The band, VFO and memory-mode handlers, like the other panel button handlers, take a panel-only context. A separate Station Controls window and the Tune to Frequency box need to drive the same station through one shared context. The handlers should accept that shared station context.

Right now Option6_Click, Option7_Click, Option8_Click, band_Click and buildBandControls all take a PanelContext. They only use carryOut and station() on it, and the mode, function, quick-memory and system-reset units also take it. The owning window holds one context built from the port's sender and itself. It now needs to hand that same context to Station Controls and the Tune to Frequency box, so the type should live with the controls and carry a name that is not tied to the panel. The choice is between wrapping it in a second adapter and renaming it to StationContext under controls/. I am renaming, because an adapter would split one context in two, and the point is that everything shares one. The forward declarations, the function-pointer type in VfoButton and the vfoButtons table all switch together.

This is a pure type rename with no change in behaviour. Each handler still issues the same Station:: call, and Command18_Click still plays its cue and asks its confirmations. The other builders and the owner's m_context member also have to move to StationContext, and every include of panel/panelcontext.h has to point to controls/stationcontext.h. The owning window gets a context() accessor so the other windows can reach the shared instance. A test should check that a band click and the VFO A, VFO B and Mem buttons still send the expected station command through the shared context.